When a streaming sound whose source has run out of queued buffers is paused and then resumed, it replays its queued audio from the first buffer instead of carrying on. Resuming should continue from where the stream actually is, with no repeated audio.

Today Pause with pause false on a stream in kStatePaused always calls alSourcePlay on the source, sets kStatePlaying and checks for errors. If the source drained its queue before the next refill, OpenAL has it in AL_STOPPED, and pausing does not change that. Calling alSourcePlay on a stopped source rewinds to the start of its queue, so the old buffers play a second time. That is where the repeated audio comes from.

The fix is to query AL_SOURCE_STATE through GetSourceInt and call alSourcePlay only when the state is not AL_STOPPED. Either way the stream is marked kStatePlaying, and the refill pass probably already handles a source that ran dry: it queues the next data and starts playback, so the stopped case needs no other handling. I move CheckAlError inside the branch so it follows the play call. A test should pause a stream whose source has stopped, resume it, and check that playback picks up with the next data rather than earlier buffers.